Our test helper that runs a local DAV server has two problems. When it starts Xandikos, the server logs every request to stderr, which floods the test and benchmark output. Benchmarks also need to know where the server keeps its collections, so they can fill one directly on disk outside the timed section.

The helper class forks and execs either Radicale or Xandikos. Radicale runs with "--logging-level" set to "error", so it stays quiet. The Xandikos branch is a plain else that calls ::execl on python3 with the xandikos script, and its stderr is inherited. That is why every request shows up in our output. I want the child to reopen stderr onto /dev/null just before the exec. Making the exec conditional on std::freopen succeeding reads compactly, and it only touches the Xandikos path. If freopen fails, the exec is skipped and the child falls through to whatever error handling follows the exec calls, which I need to check. Redirecting in the child process leaves the parent's stderr alone.

For the benchmark, I'll add a storeFolder() accessor that returns folder_.file("store"). That is presumably the same path the child receives as store. The benchmark code that fills the store still needs to be written. A test should confirm that Xandikos still starts and answers requests with its stderr silenced, and that storeFolder() points at the directory the server actually serves from.